A dispersion study's summary reports the spread of orbit and payload figures, but nothing about flight loads. It gives no distribution of peak dynamic pressure, peak q·alpha or peak acceleration, so no one can tell from a study whether dispersions push the vehicle past its structural limits. It also does not say which dispersed parameter is behind the payload's spread. The summary, and the per-case CSV, should carry those three peak loads. The report should also rank the dispersed parameters by how strongly each drives SC_M.

Today the header's StudySummary holds Statistics for maxa, perigee, apogee, average altitude, remaining propellant and SC_M. SummaryBuilder keeps one vector of doubles per figure and sorts each in finish(). Case results already carry max_dynamic_pressure, max_q_alpha and max_acceleration, because the other code reads them. So the three loads only need their own vectors in the builder and three new Statistics fields, in Pa, Pa·deg and m/s². The builder's comment speaks of eight numbers per case and a 64 MB bound; that no longer holds and has to be reworded.

For "what drives SC_M" I want a measure that is robust to nonlinearity and to outliers such as a near-failed case. That points to a rank correlation rather than a plain Pearson correlation, so I'll use Spearman, with tied values taking their average rank. To compute it the builder must keep every dispersed parameter's drawn values, one vector per parameter in the set's order, alongside the payload vector. It can't keep running sums, because ranks need the whole sample. The correlation has to run before payload_ is moved into Statistics::of.

Edge cases: rank_correlation returns NaN when there are fewer than three pairs, when the lengths differ, or when either side is constant, for example a parameter with no dispersion. The report skips non-finite entries and sorts the rest by absolute value with a stable sort. Tests should check that perfectly monotone data gives ±1, that ties get averaged ranks, that constant input and short input give NaN, and that the summary yields one correlation per parameter. The CSV row needs three more columns, and unflown rows need three more empty fields. The Python bindings expose the loads as well.